The Word automation server's selection does not yet behave like Word when editing text, or that behaviour is not pinned down by any test. Typing while text is selected should replace the selection. Backspace at the start of a paragraph should merge it into the previous one. Moving by characters inside a table should step from the end of one cell to the start of the next, and back again. Scripts that edit documents this way depend on all of this producing the right XML.

Several editing behaviours meet here and I want one scenario that covers them all. I type "ab", start a new paragraph, type "c", then press backspace twice. The first backspace removes "c". The second one happens at the start of an empty paragraph and must join it to the paragraph before, not do nothing. Then MoveStart(-1) should report -1 and extend the selection back over "b". Typing "X" must replace that extent, so the first paragraph reads "aX". I still need to check that TypeBackspace and typing over a non-collapsed selection actually do this, and fix whichever does not.

For tables, I select the range of cell (1,1) of a new 1×2 table and type "1". A character Move of +1 from the end of that text should return 1 and land at the start of cell (1,2), not inside the end-of-cell mark. I type "2" there. A Move of -2 should return -2: one step goes before the "2", the second goes to the end of the previous cell. Typing "0" then gives "10" in the first cell. If the move logic counts cell marks as characters, it needs changing so the counts match Word.

The assertions check the serialized XML exactly. The body starts with the "aX" paragraph followed directly by the table. The cells hold "10" and "2". An empty paragraph follows the table before the sectPr. Each run carries the default size 21 properties. A stray empty paragraph or a merged run would show up as a failure.